The main window should look the same on every desktop. Today it follows the desktop's colour scheme: under a dark palette, the captions, the check boxes and the output box's text turn light grey and become hard to read against the window's light skin. This happens whether the dark palette is set while the window is open or before it opens, and a desktop style can change things too. The window should draw the same pixels whatever the desktop's palette or style, including the selection colours in a focused text box. Tooltips should keep black text on light yellow.

Right now colours flow from the desktop into the window in two ways. ResolveColour takes a QPalette, and SetColour passes it the widget's own palette. For colour values that stand for system colours, it probably looks them up in whatever palette the widget inherited, and that palette comes from the application. Any role the form file doesn't set explicitly, such as WindowText on a caption, Text in the output box or a check box's label, is simply inherited. So when the desktop installs light-on-dark colours, those roles turn light while the skin behind them stays light.

I see two ways to fix it. One is to patch each control's palette as it is built. The other is to fix the colours for the whole window, so nothing the desktop does can reach it. Patching per control would miss roles I haven't thought of, such as Highlight and HighlightedText for a selection. It would also miss later application palette changes, because Qt re-propagates those to every widget that hasn't pinned the role. So I'll resolve system colour values against one fixed set of classic colours, which means ResolveColour drops its palette argument and SetColour and the tests call it with the value alone. I'll also add a HoldWindowLooks call in the MainWindow constructor, right after buildControls, and before connectEvents and load. Its job is to give the window a complete fixed palette and keep it through palette-change events, so the window's rendering doesn't depend on the application palette or style. I still need to check how QApplication::setStyle interacts with this, because a style change can push its standard palette onto the application and polish widgets again.

Tooltips are separate. They use QToolTip's global palette, not the window's, and a desktop theme sets that palette at start-up. So the window also has to put back black ToolTipText on a ToolTipBase of 0xffffdc when it opens.

There are several edge cases. The palette can change while the window is already open, or it can be set before the window is built. In that second case the controls are built under the dark palette, and anything copied from widget->palette() during construction would pick up dark values. The style can change at any time too. The focused text box matters as well, because selection and focus drawing use roles no form property controls.

The test needs to pin down exactly these cases. With txtString focused, I grab the existing window under the saved palette. Then I apply a dark palette with white text roles and dark Base, Highlight and ToolTipBase, process events, and grab again. Next I set the same dark palette on QToolTip, switch the style to "Windows", open a fresh MainWindow, focus its txtString, and grab that too. I read QToolTip::palette() before putting back the saved palette and style, so the check sees what the window left in place. A small pixel diff helper that reports how many pixels differ and the first one gives a readable failure instead of a bare image mismatch. The test compares both dark grabs to the light one and checks the tooltip's text and base colours.

One more thing to settle is where the style and palette are restored: after the fresh window is destroyed, and before the comparisons. That way a failing comparison can't leave the dark palette or Windows style behind for the tests that follow, and the main window gets reactivated for them.